Several installer routines each work out the running program's folder by hand. They repeat the same module-path lookup and each handles failure slightly differently. Finding the program's folder should behave one consistent way everywhere, so that a failure is treated the same in every caller and later fixes only need to be made once.

Today locateSource and applyUpdate both call GetModuleFileNameA, blank the buffer when the result is zero or fills the buffer, strip everything from the last backslash with lastBackslash, and then copy the result into sourceDir. relaunchFromTemp does the same lookup but returns early on failure. removeInstallFolders keeps the trailing backslash by writing at slash[1] before calling SetCurrentDirectoryA. That is four copies with small drifts between them. I'll add one free helper, moduleFolder, and declare it in the header beside driveKind and getSpecialFolder. It returns the folder without a trailing backslash. On failure it returns false and, when size is nonzero, leaves out empty. Otherwise it returns whatever copyText reports.

locateSource and applyUpdate can ignore the result, because an empty sourceDir is what they already got on failure. relaunchFromTemp returns when the helper returns false. removeInstallFolders adds the backslash back with appendText before it changes directory. Tests should check that the folder has no trailing separator, that out is empty after a failure, and that a path exactly filling the buffer counts as a failure.